Drawing arcs with a non-circular aperture, such as a square, is slow. Each arc becomes many small filled figures, and filling each one costs more than it should. The rendering should get faster without changing which pixels a figure inks. An arc drawn with a square aperture must still cover what the square sweeps, give or take a fraction of a pixel.

For a contour that every row crosses once, FillBetweenChains currently drives two Chain objects side by side. For each row it calls Reach on each chain to move to the segment below the row's centre, checks Crosses, recomputes the slope when Reach moves on to a new segment and evaluates X. That interleaving is branchy, and it is paid once per row for every small swept piece. I want to split the work. A const noexcept TraceChain walks one chain from `top` in direction `step`, segment by segment. For every row whose centre a segment reaches, it writes that crossing into a buffer slot, and it stops when the chain turns upward or after `n` steps. Rows no segment reaches keep NaN. The fill then reads the two crossings per row straight from the buffer.

The buffer becomes a member, chainX_, with one slot per row for each of the two chains, so it is reused across contours. Growing it can throw, so FillBetweenChains loses noexcept, and its callers probably need a look. The crossing must still come from the segment's first point in the contour's own order and its slope, exactly as the general fill computes it, so both paths ink the same pixels. Level segments must never produce a crossing. I also want FillSpan always inlined. With the fill cheaper, swept arcs can take a looser tolerance. A test should pin that a square-aperture circle inks the pixels within Chebyshev distance 2 px of the circle, apart from centres within 0.3 px of the edge of that band.